The form-urlencoded test file does not match the project's automatic code formatting. Running the formatter over it produces changes, so style checks flag it and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output without changing what any test checks or expects, so it passes style checks cleanly.

Two spots in these tests are not in the shape the formatter wants. In InvalidUtf8BecomesReplacementCharacters, the initializer list for cases puts one pair per line, and the entry "x=a\xFF" "b" keeps two adjacent string literals on one line. In RoundTrip, the expected encoded string is a single literal that runs past the column limit. I am reformatting rather than editing by hand, so I accept what the formatter produces even where it looks odd, such as two pairs packed on one line and the adjacent-literal entry spread over three lines. Fighting the tool with off/on markers would only leave this file as an exception.

What matters is that nothing changes meaning. The "x=a\xFF" "b" split has to stay as two separate literals. Merged, the b would be read as part of the hex escape and the input would change, and the formatter keeps the two apart. The long expected string is cut into two adjacent literals, "...%3Fx%" and "3D1%23m". They concatenate at compile time back to the same value, so the EXPECT_EQ comparison is unchanged. The case values, comments and loop stay the same, so the existing tests should still pass and need no new assertions. Other files may need the same formatter pass.